When a file read from the unit is cut off partway, either by the watchdog clearing the waiting block or by a forced eject on sleep, logout or a signal, the file the read opened on the unit should be closed. The unit's open-file state should be left clean, with no stray reply reported. This needs a regression test.

A read of a file list by path goes through several file-system steps under function 0x22. The function strings the test checks are "60 21", "60 22" and "53", and the close is probably "60 21". If the unit goes silent at the second step, the file is already open when clearWaitingBlock or forceEject ends the wait. Nothing checks today that a read cut off this way sends the close. If the close is skipped, a file handle stays open on the unit and can get in the way of later reads. The earlier test about late answers to any step of a read covers something different: whether the next reads come back whole.

I am writing one test that runs once per path, the watchdog clear and the forced eject. It makes the step-2 answer silent once, waits for the second "60 22", and asserts that exactly one file is open. It then cuts the read and settles. It expects openFileCount to be zero and exactly one "60 21". The last request should be "60 21" for the watchdog and "53" for a forced eject, since that path also leaves editor mode. The recorder should report nothing.